Funnel usage documents work out their `tools_lang` code through a table private to the funnel code, which can drift from the codes the rest of the program reports. The user-log service also keeps queues and state between test cases. Wanted: funnel documents carry the window's language code from the shared source, and every test case starts from a fresh service.

Today `AddUserLog_funnel` fills `toolsLang` from `funnel::LanguageCode`, a twenty-entry table with "en" as the fallback. A second list of language codes can drift from the one the program reports elsewhere. So I drop it and call `FuntionImpl::ReportLanguageCode(w->LanguageIndex())`, with `system/SystemInfo.h` included. I should still check that it gives "en" for -1 and 20, and "zh-tw" for 10 and "cz" for 19, as the old table did. The declaration and definition of `LanguageCode` go away.

Testing this needs a clean singleton. The constructor builds `State` once and works out the cross-end token from the program path. I move that work into a public `Reset()`, which deletes the old state and builds it again, and the constructor calls it. It is only for when nothing is reporting, because it frees the state other threads would read. The test fixture calls `Reset` after setting the program path, so the token follows that folder. A test should check the language code for each index, including the out-of-range ones, and the product version from the window.